Aborting a folder scan can hang the application for good. This happens when the abort itself runs from a queued call, as a menu action or a script may trigger it, while the worker's report is already queued behind it. The abort waits for the worker, and the worker waits for its report to run on the main thread. An abort should always finish, however it is triggered, so the next job can run.

Today TKwFileBox::StopScan sets m_aborting and, when not inside a report, spins on m_busy calling QCoreApplication::processEvents with a 10 ms limit. The TThreadOpen destructor does the same while waiting on the thread. The worker's reports are calls queued to the box, and the worker blocks in OnMain until each has run. Under the GLib event dispatcher, a nested processEvents does not deliver calls that were already queued behind the event being handled. So if the abort runs from a queued call and the worker's start report is queued right after it, neither side progresses.

I'll give TThreadOpen a helper that first delivers the box's pending MetaCall events directly with sendPostedEvents and then processes other events. Both the destructor loop and a new WaitForJobEnd use it, and StopScan calls WaitForJobEnd instead of its own loop. That drops its QCoreApplication include. WaitForJobEnd loops while m_box->Busy(), waiting on a new m_jobEnded condition for 5 ms at most. run() notifies that condition after EndJob, so the wait wakes at once. A report posted in between waits at most those 5 ms.

The test queues an abort trigger, then opens a folder, so the start report lines up behind the abort. It must finish with events "start" and "end" and nothing found. A timer fires at 20 seconds to free a stalled wait so the test can report the failure.